The system tree form answers questions about paths against the tree as read so far. Two of those answers, the state a path would take from an unread folder on its way and whether a path counts as unticked, each walk the path with their own copy of the same loop. The copies can drift apart, so the two answers could come to disagree about the same path. I want one shared notion of where a path lands in the read tree. Both queries should keep returning exactly what they return today, and any future query should be able to build on the same lookup.

Today `ImpliedState` and `IsUnticked` each clean the path, find its root with `RootFor`, split the rest at '/', and step through the components with `FModel->FindChild`, skipping empty components. When they reach a folder whose `ChildrenLoaded` is false, they stop. `ImpliedState` reports Checked if that folder is Checked and Unchecked otherwise. `IsUnticked` returns whether that folder is not Checked. If the path leaves the tree, both return false. If every folder on the way is read, `ImpliedState` returns false and `IsUnticked` compares the final node's Check with Unchecked. The two walks are identical; only what they do with the result differs.

I'll pull the walk into a private `ReadPlace` that returns a small `TReadPlace`. It holds a node pointer and an `Unread` flag: the node the path reaches plus false, or the first unread folder on the way plus true, or a null node when there is no root or a component is missing. I'm choosing a struct over a bool with out-parameters, which is what `ImpliedState` already does, because the two callers need different pieces. `IsUnticked` needs the final node even when nothing is unread. `ImpliedState` only cares about the unread case. A null node with false is also a clear way to say the path is not in the tree. The method stays const and does not read more of the tree.

After that, `ImpliedState` returns false unless `Unread` is set, and otherwise maps the folder's Check the same way as now. `IsUnticked` returns false for a null node, returns "not Checked" for an unread folder (so a mixed folder counts as unticked, as the comment says), and otherwise returns "equals Unchecked". There is one edge I need to keep. If the path resolves to the root itself, every component is empty, so the walk ends on the root with `Unread` false. `ImpliedState` then returns false and `IsUnticked` uses the root's own Check, exactly as before. The header gets the struct and the declaration next to `ImpliedState`.

Tests should cover both queries, with identical expected results before and after the change, on four kinds of path: one under an unread ticked folder, one under an unread mixed folder, a fully read path ending on a partially checked node (not unticked), and a path outside the tree or with a missing component.